tavik-mkstream writes a new file and renames it over its target. When the target is a folder, it first writes everything and only then fails with exit 1. Nothing stops it from renaming over a device, FIFO or socket, or over a link to one of these. A write that fails, for example on a full disk or a size limit, does not say why. A bad profile says only "the first camera has no profile 7".

These cases should be refused up front, in the program's own words, with the usage text and before anything is written. A failed write should give the system's reason and leave no file behind. A bad profile should name the camera and list the profiles it does have.

Today the tool writes its output to a ".part" file next to the target and renames it into place. The existing test shows how that goes wrong for a folder named taken.tvks: the tool writes everything and then fails at the rename. It exits 1 with "tavik-mkstream: taken.tvks: " and some system text. The only good part is that no ".part" file is left. Non-regular targets are not checked at all, so a rename could replace a FIFO, a socket or a device node, or a link to any of these.

I want the type of each target checked before anything is written, and a non-regular target treated as a usage error: exit 2, a line "tavik-mkstream: <name>: a FIFO, not a file" or the device, socket or folder version, then the usage text. A symlink is followed. A link to a regular file is still written over, but a link to one of the other kinds is reported as "a link to a FIFO" and so on. A link that points back to itself gets "a link that leads back to itself". The ".part" name matters as well: if part.tvks.part is a FIFO, the refusal names that path. In crafted mode the tool writes several files into a folder, so each planned name, such as crafted/truncated.tvks, has to be checked before the first one is written. I prefer this over letting the rename fail. A rename onto a device or FIFO would succeed, and the folder case wastes the whole write only to print a system message.

On write failure, the message should be exactly "<name>: write failed: " followed by strerror, with exit 1 and nothing left in the folder. Under `ulimit -f` the default action of SIGXFSZ kills the process, so the tool probably has to ignore that signal to see EFBIG at all. The check also has to cover the final flush and close, not only the separate writes. For profiles, the error should name the camera class and its profiles. The default camera gives "Quenta14Camera has no profile 7: its profiles are 0, 1, 2, 3, 4, 5", and naming QuentaDCamera gives "its profiles are 0, 1".

The test sets up each kind of target in the fixture's folder. It makes a FIFO with mkfifo, binds a Unix socket to socket.tvks, and makes a folder. For the device it uses its own node with the null device's numbers. If the refusal ever fails, a rename would then replace that node and not the system's /dev/null. mknod needs privilege, so when it fails the device case is skipped with a printed note instead of failing. device-link.tvks points at /dev/null. A rename that went wrong would replace the link itself, not what it points to.

For every refused case the test checks exit 2, the exact first line followed by the start of the usage text, a folder listing that has not changed, and that crafted/ still holds only its one FIFO. At the end it confirms the device node and the FIFO are still what they were. The old folder check at the end of the missing-folder test goes away, because its expectation of exit 1 after writing no longer holds.

I also pin the other side: a regular file and a link to a regular file are both written over with exit 0, and old.tvks ends up larger than its original three bytes. The write-failure test runs the tool through `sh -c 'ulimit -f 100; exec ...'` with a 60-second limit. That caps files at 50 KiB, while a sample set is some megabytes. The test expects the exact strerror(EFBIG) line and an empty folder. The number-refusal table takes the two new profile lines, one of them in place of the old "first camera" line. The test needs the POSIX headers for sockets, mknod and makedev.